The header declaring the type-name constants (Text, Date, Yes/No, Protected and so on) pads its trailing comments into an aligned column, which doesn't match the project's formatter output. Reformat it to the house style so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now the static QString declarations in TypeConstants line up their trailing "// name" comments by padding with extra spaces after each semicolon but Protected's, so that they all start in the same column as the longest one, Protected. The project's formatter doesn't keep trailing comments aligned. It puts one space before the comment. So this file would show up as dirty whenever the formatter runs. The same thing happens in other headers with comment columns, such as the preference keys and query formats, and some source files also have long lines or one-line function bodies. Those are probably part of the same formatting pass.

The fix is only about whitespace. I bring each declaration down to a single space before its comment and leave the names, order and comment text alone, because the comment next to Protected is already in that form. I'm not going to re-align the column by hand, since the formatter would just undo it. Nothing changes in how the code behaves, so the existing TypeConstants tests should pass without edits. The real check is that running the formatter again produces no changes.